The history browser's session list is a plain list view. It behaves differently from the painted lists under the transcript and on the Knowledge page. It measures row heights through the delegate, and it can lose the user's place when sessions arrive, leave or change title. Its own handling of Up and Down covers only the arrow keys, so Home, End and the page keys do nothing to the selection. The history list should stack, measure and keep its place the way the other lists do. It should select with the same keys, and Tab and Escape should pass on to the window.

Today `m_list` is a bare `QListView` set up by hand: no frame, per-pixel scrolling, selection mode `NoSelection`, and `setUniformItemSizes(false)`, so every row is measured through the delegate. The selected session lives only in `m_selected`. The delegate is handed a lambda that returns `m_selected` so it can paint the highlight. The list's current index is set beside it in `select()`. The event filter catches Up and Down and calls `moveSelection`, which walks the model rows, skips day headings, selects the next session row and scrolls to it. No other navigation key moves the selection. When titles change, the delegate's `sizeHintChanged` fires so the row is measured again.

`refreshList` keeps the user's place by hand. It reads the top row with `indexAt(QPoint(1, 1))` and records its top. After `setRows` it forces `doItemsLayout()` and shifts the vertical scroll bar by the difference. Then it sets the current index and scrolls to the selected row when needed, running the layout again if it had not already. This repeats what `RowListView` already does for the transcript pane and the Knowledge page: stable place while rows above come and go, idle measuring, measuring only changed rows. `RowListView` now derives from `QListView` with uniform item sizes and its own heights. Its current row stays on selectable rows, and it lets Tab and Escape go on. So the right step is to make the history list a `RowListView` and drop the parallel logic. Keeping a tuned `QListView` would leave the history measuring through the delegate and drifting from the other lists.

With the switch, the list's selection model becomes the single source of the highlighted row. I set the selection mode to `SingleSelection` and drop the `m_selected` lambda from the delegate. I listen to `currentChanged` and call `select()` for session rows. That makes a click, the arrows, Home, End and the page keys all work through the view, and the Up and Down cases and `moveSelection` go away. Return and Delete stay in the filter. The frame, scroll-mode and uniform-size settings go, since the view sets its own. The margins go through `setContentMargins` with the same 7, 0, 7, 12. The `titleChanged` hook also goes, on the understanding that `RowListView` measures a changed row itself; that still needs confirming.

There is a feedback loop to guard. `select()` must push the selection back into the list, but that fires `currentChanged`, which calls `select()` again. A new `showSelectionInList` sets a `m_followingList` flag with a `QScopedValueRollback` for the duration, and the handler ignores changes while it is set. It also sets the current index only when the current index or its selection differs. When the selected session has no row it clears the selection. There is also a wrinkle with clicks: clicking the row that is already current emits no `currentChanged`. Yet the header's copy symbol should come back after a copy. So I keep a `clicked` handler that calls `select()` only while `m_copied` is true.

In `refreshList` the anchor now comes from `topRow()`, with a bounds check against the row count. The view already holds its top row through plain inserts, removals and changes. Only a rebuilt model (`moved`) needs the anchor found again by key. In that case I call `scrollToRow(row, -anchorTop)` when the anchor's top differs from what it was. The old forced layouts are gone. `showSelectionInList()` replaces the manual current-index code. The scroll to the selected row stays under the same condition as before: an anchor existed, and either the rows moved with the selection in view or the selection itself changed.

Tests should pin down several things. Arrow keys skip day headings and select sessions. Home and End reach the first and last session. Tab and Escape leave the list. Clicking the selected row after a copy restores the copy symbol. Setting the selection programmatically does not recurse. And a refresh that inserts sessions above the view keeps the visible top row at its offset.